Several source files define small file-local helpers and tables under very generic names, such as a string-table lookup called Text, a table of joystick axis texts, a window flag-word table, an XML attribute reader, a namespace alias for the resource script API, and a using-declaration for the network Config. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's local helpers should have names that cannot collide with another file's. Behaviour must stay exactly the same: the text of every input description, window flag parsing, sound setup and the portal server's settings.

In the input description file, a free function `Text(const char* key)` returns the string-table text for a key from `rsc::CCbsRscSystem::m_pSingleton` when that singleton exists. It is used by `IndexedText`, `DescribeAxis`, and the `Describe` methods of the none, mouse-button, joystick-POV and keyboard-key events. Next to it is a table `kJoystickAxes` of `SAxisTexts`, which `DescribeAxis` picks when the event type is neither mouse movement nor joystick rotation. Both names are generic. Another file's local helper, or a declaration from a shared header, could easily use `Text` or `kJoystickAxes` too. That causes no trouble while every .cpp is its own translation unit. It breaks once files are combined, which is probably how the build is being set up now.

Other files have the same problem. There is a window flag table called `kFlagWords`, a sound-system helper called `Attribute`, a test file that writes `namespace script = rsc::script`, and a portal server file that writes `using net::Config` and then calls a bare `Config()`. Each of these is harmless on its own file. Together in one unit, they are ambiguous or are redefinitions.

I could wrap each file's helpers in its own named namespace, or I could take the colliding files out of any combined build. A named namespace would still need its name repeated at every call site, or a using-directive that brings the clash back. Leaving files out of the combined build only hides the problem. The smallest fix that removes the clash is to give each helper a name that says which subsystem it belongs to. In this file that means `InputText` and `kJoystickAxisTexts`, which also reads better next to `kMouseAxes` and `kJoystickRotations`. Elsewhere it means `kWindowFlagWords`, `SoundAttribute`, a `rscscript` alias, and writing `net::Config()` in full instead of relying on the using-declaration.

The rename has to reach every call site, or the build breaks in the normal per-file setup as well. Here the call sites are the `FormatIndexed` call inside `IndexedText`, both branches of `DescribeAxis` that read `t.Negative` and `t.Positive`, the third arm of the type ternary, the "controls.unassigned" lookup after the "^3" prefix, the three mouse-button cases, the POV key built from `GetPOVDirectionName`, and both key-name lookups in the keyboard description. One of those is the short path for characters below `kFirstCharacter`. The other is the parenthesised suffix added when `FlipMouseButton()` is true. `input::FormatIndexed` is a different function, and `IndexedText` keeps its name. I still need to check whether `IndexedText`, `kMouseAxes` or `kJoystickRotations` also collide with something in the combined build.

None of the logic changes. The bounds check in `DescribeAxis` still rejects axes below zero or above `INPUTAXIS_Z`. An undirected axis still gets the literal `Both` text. Without a resource system, the key itself is still returned.

For tests, the main requirement is that the project builds both ways, one file at a time and with the files combined. On behaviour, the existing description tests should pass unchanged. They should check that mouse button 0 describes as the LMB string, that an unassigned event gives "^3" plus the unassigned text, that a joystick axis with a negative direction gives the matching Left, Forward or Up text, and that the keyboard flip case appends the key name in parentheses. The renamed script test should report the same constants and lookups as before.